On some maps, a long fight brings rock down into the base halls, and the rubble buries the spot where a base's flag stands. On Glacier and Warren, rock beside or above the second hall collapses onto its flag. On Rockgarden, nearly all terrain can be shot away, so nothing reliably holds a base up. The flag spot at both bases on these maps should stay clear of fallen rock for the whole match. On Rockgarden, the protected ground should also show on the map's dot map. Without this, a flag becomes unreachable and the match stalls.

Each map plan places two bases with g.Base and then calls ClearBaseHalls, which carves an empty rectangle over each hall. That rectangle runs from 50 cells beyond each pad edge, from 74 cells above FloorY down to FloorY. This clears the hall only when the map is generated. Once play starts, loose rock from shot-up walls and ceilings can settle anywhere, including right where the flag stands. Glacier and Warren have terrain that drops onto the second hall. Rockgarden is fully destructible apart from its pads. The cause is that nothing keeps the flag position free after generation.

The grid already has a cell type that does this: loose rock landing on Cell::Pad vanishes. Pads only cover PadLeft to PadRight, though, and the flag at FlagX may sit at or past an edge. So I want a small helper, run right after ClearBaseHalls, that paints a band of Pad for each base. The band spans horizontally from the smaller of FlagX−6 and PadLeft to the larger of FlagX+30 and PadRight. Vertically it runs from FloorY to FloorY+6. Using min and max means the band only ever widens the existing pad and never cuts it down, whichever side of the pad the flag is on. That needs <algorithm>. I prefer this to digging a bigger empty hall or adding a special per-map clearing pass during play. Empty space would fill again, while Pad removes rubble continuously using behaviour the grid already has.

Order matters. The call has to come after ClearBaseHalls and, on Glacier, after SnowCover, so neither of those overwrites the pad. It also has to come before PaintMiddle, so the painted rock layer reflects the new pad cells. The band lies at and just below FloorY, inside the floor. It should not open any gap in the hall.

Rockgarden also needs m.Dots = PaintDotMap(g) set after the middle layer, so the pads show on its dot map. That keeps the destructible map readable. Whether other maps should have dot maps, and what PaintDotMap draws for Pad cells, I still need to check.

A test should confirm the following on each of the three maps. For both bases, every cell from min(FlagX−6, PadLeft) to max(FlagX+30, PadRight) across rows FloorY to FloorY+6 is Pad. The original pad extent is unchanged or larger. Loose rock dropped onto the flag position disappears instead of piling up. On Rockgarden, the dot map is non-empty and marks the pad cells.